Selecting the Renishaw PC10 equipment type does not work today, because no built-in driver handles it, so users with a Renishaw ML10 laser cannot use the instrument. The built-in driver set should cover it, so that choosing that equipment type produces a working laser driver.

BuiltInDrivers() builds a CDriverFactory and registers one driver class per equipment constant: Wyler levels, the Kavor TCP/IP protocol, the distributed controller, and others. Any equipment constant without an entry has nothing to construct, so choosing the Renishaw PC10 type probably fails or falls through to whatever the factory does for unknown keys. Registration in this function seems to be the only place that binds an EQUIP_ value to a class, so the gap is just a missing mapping and a missing driver.

I'll write the ML10 driver as its own class, CLaserRenML10, under instruments/renishaw. Then I'll include its header here and register it under EQUIP_RENISHAW_PC10, following the same Register<T>(id) pattern as the rest rather than special-casing creation somewhere else. I still need to confirm that EQUIP_RENISHAW_PC10 exists in the equipment enum and isn't already registered, because a duplicate key could silently replace a driver. A test should check that the factory returned by BuiltInDrivers() creates a CLaserRenML10 for EQUIP_RENISHAW_PC10 and that the existing mappings stay unchanged.